Reading a file for import and writing output files are each done in several hand-written ways. The KLA importer refuses folders and oversized files, but it opens anything else it is given, so a named pipe can probably leave it waiting. The render and report commands write straight over their output, so a failed write can destroy the old file. Reading and writing should behave the same everywhere: clear one-line reasons for a refused file, nothing that is not a plain file opened, and an existing file left whole if a write fails.

Today loadImportFile does its own checks. It refuses a path that std::filesystem calls a directory. It opens an ifstream and turns errno into text with strerror. It seeks to the end, and if tellg is negative it reports "not a plain file". It rejects a size above MaxImportFileBytes with a message giving the limit in MB and ending "too large to import", then reads everything. The plain-file test only runs after the open, and opening a FIFO can probably block until a writer appears. The profile writer has its own temporary-file-and-rename logic, and render and report write directly. These are three separate versions of the same concerns, and they have drifted apart.

I want one shared reader in a files module that refuses anything that is not a plain file before opening it. It should take a size limit and a phrase for the "too large" message, so the importer can pass MaxImportFileBytes and "to import" and keep its wording. I also want one shared writer that the profile save, render and report all use. loadImportFile stays as a one-line wrapper because callers use that name. ImportFileBytes becomes an alias of the shared result type, and I still need to check that the shared type keeps the ok, bytes and message fields callers read. After that, inQuotes and the cerrno, cstring, filesystem and fstream includes are no longer needed here.

Tests should pin down the following. A folder, a missing file and a file over the limit each give their message and leave ok false and bytes empty. An empty file gives ok with no bytes. A FIFO is refused without hanging. importKlaFile still reports an unreadable file as FileError.